Small loops that go through parallelForRanges get split across OpenMP threads even when they hold only a few items. A short batch of CSV rows then pays thread start-up and scheduling costs that outweigh the work. Short loops should run on the calling thread, and long loops should still spread across threads as before, without changing which exception gets reported.

Right now, with more than one thread, parallelForRanges makes min(count, threads * 4) ranges. So a loop of a dozen items gets a dozen one-item ranges, and the OpenMP region starts whenever numRanges > 1. I want every range to carry a real amount of work, so I'm adding a minPerRange parameter with a default of 256. numRanges becomes count / minPerRange, capped at threads * 4 and never below 1. When count is under minPerRange this gives a single range, and the existing `if (numRanges > 1)` keeps the loop serial. A minPerRange of zero is clamped to 1 so the division stays valid. With one thread the cap still allows up to four ranges, so the old special case that gave one thread a single range is dropped. Callers that need a different grain can pass their own value.

The error ordering stays as it is: errors is still sized by numRanges and the earliest failing range still wins. Callers elsewhere are probably adding size guards of their own around plain parallelFor. Tests should pin down three things. A count below the threshold runs on one thread. A large count still spreads out. The earliest failure is rethrown when there is one range and when there are several.